Test programs and the product programs they start still use the machine's real lock, service, systemd unit, fax spool and registry folders. Tests should instead get private throwaway folders, which the programs they start also use. That keeps runs from touching the host or each other.

Today a test that needs its own registry calls kivo::platform::SetRegistryDirectory in SetUp and clears it in TearDown. That only reaches the test process, and it covers only the registry. Programs a test starts, and the other machine folders, probably still fall back to real system paths. I'll declare UseMachineSandbox and MachineSandbox in the test-support header. The sandbox is a lazily built static: one mkdtemp root under the temp directory, with run, services, systemd, spool and registry subfolders, each made owner-only (0700). Environment variables are better than more per-component setters because child programs inherit them. They also let the product read its folders from one place. CVFAX_SERVICE_MANAGER is set to "local" at the same time.

RunInChild forks, and a child that ends through exit() runs static destructors. So cleanup records the owner pid and skips remove_all in any other process. Every test program's main has to call UseMachineSandbox before and after each test. That call puts back anything a test overrides, which lets PersistedConfigTest just setenv CVFAX_REGISTRY_DIR and drop its TearDown. Tests should check that each variable points inside MachineSandbox(), that the folders are 0700, and that a forked child's exit leaves the folders in place.